Several test cases here cover neighbouring behaviour in separate tests that repeat the same setup. The cabinet chain has one test for packing a cabinet that cabextract and gcab read and another for opening it into the stored paths or beside the project. The Shorten codec has one test for round trips and another for refusals and failed decodes. Each pair should become a single test whose name states everything it checks. No check may be dropped or weakened, so coverage stays the same with less duplicated scaffolding. Related test files get the same consolidation.

Today CabinetChain has PacksACabinetThatCabextractAndGcabRead, which loops over 0 and 2 tracks. Its companion OpensIntoTheStoredPathsOrBesideTheProject loops over the answers "", "yes" and "no" to the replace question. Shorten has RoundTripsByteForByteFfmpegReadsTheSameSamplesAndNoiseBarelyGrows, which ends with the maxRatio size check. Its companion RefusesWhatItCannotCodeOrDecode… rejects 8-bit input and a stream naming version 1, then checks that a failed decode leaves the old file whole with no part file.

I will join each pair by running the second body straight after the first. Short comments mark where the second part starts, for example "What it cannot code or decode is refused." The new names cover both halves. The Shorten name now describes the round trip and the refusals, and the size check still runs. In the Shorten test the second half declares its own TempDir dir, but the first half probably already has a `dir` in scope. That declaration has to go and the failed-decode check will reuse the existing directory. I still need to check that stream, out and error, which the second half declares at function scope, do not clash with names the first half declares at that level. The tracks loop and the answers loop keep their own loop scopes, so they should sit together without conflict.

One cost is that a failing ASSERT in the first half now stops the checks after it. That is acceptable for these tests. Carried-over state also matters. Any fixture or directory state left by the first half must not change what the second half expects. In the related virtual-wave merge, the step count the rig already reached is probably why that expectation changes. I will re-read the target file and the old data written into `dir` with this in mind. The tests themselves should still pin down the same facts: both tools list every packed name, each answer opens the cabinet correctly, round trips are byte for byte, the listed refusals happen, and nothing partial is left behind.